The help topics are plain runs of paragraphs, and the help screen shows them as unformatted text. Longer topics can't be broken into sections with headings. Topic writers should be able to mark a line as a section heading in the topic files. The help screen should then show those headings set apart, in bold, a little larger and with space above. The manual built from the same files should show them too, and list them in its outline. Readers could then scan a long topic instead of wading through a wall of prose.

Today each topic loads through helpParagraphs into a QStringList. helpTopicText joins those paragraphs with CR LF CR LF, and TfrmGuida::setTopic hands that string to a QPlainTextEdit with setPlainText. So the screen can only ever show flat text. The fix starts from the shared topic format in core/HelpText. A line opening with "## " becomes a heading, and parsing yields HelpBlock values that are either headings or paragraphs. The header now needs that type, so the include moves from the source file into the header.

I keep helpTopicParagraphs for existing callers, but it becomes a filter over the new helpTopicBlocks that keeps paragraphs only. helpTopicText still passes setTopic one string, with headings marked "## " as in the file, and setTopic parses it back with helpBlocks. The widget becomes a QTextEdit. I don't want to generate HTML, because the prose could contain characters that markup would swallow. Instead I build the document block by block with a QTextCursor and explicit block and char formats, and turn off rich-text paste. A heading gets bold weight, a larger point size, a heading level, and a top margin unless it comes first. A paragraph keeps the body font and gets a bottom margin.

The manual generator must learn the same format: a section size and gaps, and outline entries under each topic. The tests should read the document back and check that each block's formatting is uniform and exactly heading or paragraph. They should also check that the PDF shows headings in Helvetica-Bold at the section size.